The `written` condition in `pending_save::commit` is wrapped in a way that does not match the formatting used across the rest of the project, which now allows longer lines. Reflow it so the file reads consistently with the others, without changing what the code does.

Right now `commit` builds `written` as one chained `&&`. The `pwrite` length comparison is split across two lines, and the following operands are aligned under the first call. Other files are being reflowed together to a wider line limit. There a constructor initializer joins its signature, trailing comments line up, and long test instantiations are re-broken. This function stays wrapped in the old narrower style. So the need here is consistency, not a defect. Under the wider limit I start the expression on its own line after `=`. The whole `pwrite(...) == static_cast<ssize_t>(text.size())` comparison then fits on one line, with `ftruncate`, then `fchmod` and `fsync` on continuation lines.

The behaviour has to stay exactly the same. The operand order and the short-circuit `&&` chain are kept, so the write, truncate, chmod and fsync still run in order and stop at the first failure. The `close` and `fd_ = -1` steps that follow are untouched. No test needs to change. The existing save tests should simply still pass.